The signal-handler state of a followed command's run is split across separate globals: a run-event counter, the stop to pass on, and a file-local pid of the command to signal. The parts that share it have no single place that says what each value means. This state should be gathered in one shared, documented place that every user reads from. Nothing the run does should change.

Today this file reads `passed_stop_signal` and `run_events` as bare globals. `pass_on_stop` checks the first before signalling the tree and setting `kill_due_ns`. `followed_tree_ended` and `wait_for_followed_tree` snapshot the counter before reaping so that `sleep_until_due` can tell whether a signal came in meanwhile. The pid the handler kills, `signalled_command`, is private to the run's file, so the three values live apart even though the same handlers read or write them. I am gathering them into one `run_signals` object of `volatile sig_atomic_t` fields, declared next to `sleep_until_due`, because that is where the loop and both handlers already meet.

I am not making them atomics or hiding them behind accessors. Each field must stay a plain `sig_atomic_t` that the handlers can read or write, and the counter's read has to stay a single load taken before the reap. Otherwise a SIGCHLD arriving between the reap and the sleep would be missed. The logic in this file does not change; only the names it reads do. A test should pin down three things. A stop signal is forwarded and followed by SIGKILL after `KILL_AFTER_NS`. A child exiting during the wait ends the sleep early. No signal goes out once the command has been reaped.